Asset loading is about to run the engine benchmark, which sizes the draw budgets by drawing frames until the frame rate can no longer hold. The ApplyGraphics tests have no asset tree, so no sprite is drawn and the benchmark could keep stepping far too long. The fullscreen-fallback test also checks the announcement list after the run, by which time the notice may have faded. These tests need to stay short and still check the notice reliably.

Today `LogAfterApply` just calls `ApplyGraphics`, closes the log and reads Debug.txt. Once `LoadGameAssets` runs `EngineTest(60, 2)`, every ApplyGraphics test will go through the benchmark. Without assets it has no sprite to draw, so sprite cost adds nothing and each frame holds the rate. The simplest fix is to charge every frame a fixed flip cost before applying. With `HeadlessSetFlipCost(4)` the frames come to 19 ms according to the planned comment, which should end the benchmark at its second step. I prefer this to raising the sprite cost because there is nothing to charge it on. I also prefer it to skipping the benchmark in tests, because the log lines it writes still have to appear.

The fullscreen fallback case is less obvious. The "Can't set to fullscreen in this resolution." notice appears during the benchmark's frames and has probably faded from `AnnouncementList` by the end. So I'll install a `HeadlessOnFlip` hook that copies the list at the first flip where it is non-empty. I'll assert on that copy, namely one entry with that text and `c` equal to 1, and clear the hook afterwards so later code doesn't write into a dead local. The resolution line and `Settings[1]` staying 1 are checked as before. Any other tests that read announcements after ApplyGraphics probably need the same treatment.